The host ABI header keeps its own private path-length constant for the startup record's ModuleName field, while the plug-in's path buffers, the simulator's path check and the fake host's mask buffers need that same 260-byte size. Two sources for one number can drift apart without anyone noticing. I want one shared definition of the path size, with a compile-time check that the host's field really is 260 bytes. The header's shouting-case constants should also follow the project's usual constant naming, with short comments saying what each one means.

Right now the ABI header defines HOST_MAX_PATH as 260 and uses it to size PluginStartupInfo::ModuleName. The simulator reuses it in three places. OpenEditor rejects names whose size is at or above it. HostProcessName and MatchMaskList use it to refuse over-long masks and to size a stack buffer. The plug-in's own path buffers probably size themselves some other way. The layout asserts, 372 bytes on the 32-bit target, only catch a change to the whole record, not a mismatch between this header and the plug-in's idea of a path.

I'll include support/path_size.h and size ModuleName from its kPathSize, so the host field, the plug-in buffers and the simulator all read the same value. I'd rather not make the support code include the ABI header. A general path-size header shouldn't depend on the host's record layout, so the dependency should run the other way. Next to the record I'll add a static_assert that ModuleName is 260 bytes, with a comment noting that ProcessName's mask copies have the same size. That way a change to kPathSize can't quietly change the ABI. The 372-byte assert stays as a second guard.

At the same time I'll rename the constants: VK_DELETE_KEY becomes kVirtualKeyDelete, INVALID_HANDLE becomes kInvalidHandle, STARTUP_INFO_SIZE becomes kStartupInfoSize, and STANDARD_FUNCTIONS_SIZE becomes kStandardFunctionsSize. The first two each get a one-line comment on their meaning. Every user has to follow. That covers the fake host's ResetHost, the plug-in tests that set StructSize to kStartupInfoSize - 1 or compare OpenPlugin's result with kInvalidHandle, the simulator's StartPlugin, and the editor-events tests. The plug-in's own uses of the Del break key and the invalid handle still need a look. The comparisons in the simulator keep their >= form, so the limit stays 259 characters plus a terminator, and the error messages stay as they are.

Most of the checking is at compile time: the new assert and the existing layout asserts. The behaviour to keep is the editor test where a 304-character name is never stored, and the HostTooOld tests driven by StructSize one below the reported size. Both should compile against the new names and pass unchanged.